The period report gives worked hours and totals but no running flexitime balance. Someone checking a week or month has to work out separately what they owed before the period and what they owe at its end. When asked, the report should show two lines after the totals, before the averages: "Balance brought forward" and "Balance carried forward". They should honour the configured start date and opening balance, and should only count days up to today. With the option off, the report must stay exactly as it is now.

The existing report test renders the worked example from report-example.hf for the week of 30 November to 6 December 2026, with weeks starting on Monday (FirstDayOfWeek = 2). It compares the lines after the title with ReportExampleAfterTitle(). That text goes from the total "30:45" straight to "Average". The balance block belongs in that gap. I splice the two lines into the known example text instead of writing the whole expected report again. That way the test with ReportShowBalance off keeps pinning the unchanged output, and the new test can only fail on the block itself. The report settings carry a nested balance part (Balance.StartDate, Balance.Opening), where a start of 0 means counting from the first day that holds data. A fixed clock sets "today", which decides which days are owed yet.

I need two cases. In the first, today is Monday 7 December, there is no start date, and the opening balance is 60 minutes. Nothing comes before the period, so the brought-forward line should read "+1:00". The week then goes +0:30, +0:15, -7:30 on Wednesday, +0:30, and Friday's holiday comes out even, which carries -5:15 forward. In the second, the start is Tuesday 1 December, inside the period, and today is Wednesday 2 December. Brought forward is "0:00", and only Tuesday's +0:15 and Wednesday's -7:30 count, giving -7:15. The rest of the week is not owed yet.

These two cases pin down several things. The first is the sign formatting: "+" for a positive balance and no sign for zero. The second is that a start date inside the period suppresses earlier days. The third is that days after today cost nothing. They also fix where the block sits relative to the totals and the averages.